The modem simulator's command-line entry point and the rest of the sources do not follow one consistent layout. Short `if` bodies and whole functions are squeezed onto the same line as their condition or signature, and several statements run well past a comfortable width. This makes the code harder to scan and review, and diffs noisier than they need to be. I want the whole tree put into the project's agreed formatting, so that a formatter run leaves it unchanged and later reviews show only real edits. Program behaviour, options and messages must stay exactly as they are.

The entry-point file works, but its layout is uneven. `OnSignal` is a one-line function. `ParseHexId` packs its early `return false` onto the same line as the test. The same goes for the `ToModemText` checks, the profile read's `bytes.clear()`, the `getline` loop that fills `parts`, the save callback's early returns and the final `::unlink`. Several calls also run long: the `--fw` option with its chained `capture_default_str()`, the `fprintf` in the trace lambda, and the `Snapshot` and `Load` calls wrapped in `line.Locked`. Other sources, such as the relay and port-name code, show the same pattern, so this is a tree-wide style gap and not a local one.

The cause is simply that the code was never run through a single formatter configuration. That configuration puts every `if` body and every named function's body on its own line and uses a narrower column limit. I will apply the formatter mechanically across the tree rather than hand-edit, because hand edits drift. A formatter run is also the only way the promise holds that a second run changes nothing. Fixing only this one file would leave the remote relay and port naming code out of step, and the next formatting pass would churn them anyway. So they belong in the same sweep.

I need to be careful that nothing semantic moves. Every change here is whitespace and line breaks. The conditions in `ParseHexId`, the 200 ms save throttle, the `parts.size() > 1` check and the return codes all stay exactly as written.

A few spots deserve a second look after formatting. The state-file check has a lambda inside the `if` condition, joined with `&&` after `::access`. The formatter breaks it so the lambda body sits indented under the `Locked` call. I want to confirm the negation and the `F_OK` check still read as one condition. The `struct sigaction action{}` line comes out as `struct sigaction action {};`. That extra space is only a formatter quirk. It is still value-initialization, so `sa_flags` and the mask stay zeroed before `sa_handler` is set. Long string literals cannot be split by the formatter, but the `--remote` help text line already fits within the limit. That is expected and not something to fix by hand.

Nothing else should need to change in behaviour. The build configuration is worth a look in case a formatting check target can pick up the same settings. The new simulator tests are probably best formatted under the same rules, for example putting braced `if` bodies on their own line, so they don't trip the check later.

For verification, the meaningful checks are that the project still builds cleanly and that the existing simulator and port-name tests pass unchanged, since no logic moved. Running the formatter a second time over the tree should produce no edits. That idempotence is what keeps future reviews free of layout noise, and it is worth keeping as a standing check.